The positions panel decides how many cards to make by a second rule, separate from the one that decides whether a single row is due. Where the two disagree, notably while the row pitch is still unknown, the panel makes a different number of cards than the lazy list would. One rule should decide, everywhere.

LazyRows answers "which rows are due" twice. `due(made, atLeast)` answers per row. `dueCount(count, atLeast)` answers as a batch: with `pitch_` zero it returns only `max(atLeast, 1)` rows, and otherwise a count rounded up from `seenBottom()` plus two. `placeCards` loops on `dueCount`, re-reading it after each card. But `measure` runs only before the loop, so on a first placement with no cards the pitch stays zero and the target stays at `max(atLeast, 1)`. Meanwhile `measure`'s comment says that an unknown pitch means every row is made. Keeping two formulas in step is the real fault. Fixing the pitch-zero branch would still leave them free to drift apart, so I drop `dueCount` from the header and the source.

`placeCards` then loops while `cards_.size() < tickers_.size()` and `due(cards_.size(), atLeast)` holds. The tests that compare `dueCount` against `made()` go with it. The remaining expectations on `made()` and `contentHeight()` still pin down the behaviour. Other callers of `dueCount` still need a search.